Only the chosen language can be kept in tz.ini today. Other choices the user makes, such as the last folder used in a file dialog, also need to be remembered there. When tz.ini cannot be written, the user should still get one clear message in the current language saying the choice holds for this run only. Some of these values may also be longer than the fixed read limit allows.

At present `LanguageState::readSetting` always reads with `kSettingMaxCharacters`. `storeLanguage` does the whole job itself: it calls `writeValue` for the language section and key, and on failure it reports `kLanguageNotRememberedMessage`, filled in with the shown settings file, the error number and the error description. Nothing else can reuse that path, so a new remembered choice would mean copying the error reporting. I plan to pull the write-and-report part out into `storeSetting(section, key, value, notRemembered)`. The caller passes in its own `TextKey`, so each kind of choice can say what was not remembered, with the same %1/%2/%3 fill-in. `storeLanguage` then just calls it with its own constants, so its behaviour does not change. `readSetting` gets a `maxCharacters` parameter that defaults to `kSettingMaxCharacters`, so existing callers keep the old limit and a long value such as a folder path can ask for more.

Tests should check that a read-only tz.ini still gives a single report that names the file and the error, and that the choice still holds for the run. They should also check that a language write that succeeds gives the same result as before.